The tests for the percentage sale exercise still refer to the screen's class by its old form name, frmProcent5. The screen classes across the project are getting descriptive English type names in place of the opaque form names. Other suites, such as the money and figures tests, are moving to the new names in the same pass. This suite has to follow, or it will no longer build against the renamed class. The string "frmProcent5" used to look the screen up at runtime must stay unchanged, because screens are still registered and shown under their form names.

Today the test class declares its helper open() as returning frmProcent5*. That helper sets the fake random draw and casts the result of screens().show("frmProcent5") to that type with qobject_cast. Every test then holds the screen in a local frmProcent5* and calls methods on it, such as currentLine(), currentAnswerLine(), imgInstellen_Click() and cmdInstellen_Click(). The screen class now carries a descriptive name, SaleDiscountExercise, so each use of the old type name has to change with it.

The rename is of the C++ type only. The lookup key passed to screens().show stays QStringLiteral("frmProcent5"). The same holds for the other form-named strings in this file, such as "frmRekenapparaat" and the control names like "lblKopen", "cmdStarten" and "txtAntwoord". The other suites follow the same pattern: openGeld1 still shows "frmGeld1", and start still shows "frmGeld2". I could have switched the registry key too, but that would drag the screen registry and every caller into the change. Those strings are probably still what the application uses to open screens, so I will leave them as they are.

The qobject_cast matters here. If the registered screen's runtime type did not match SaleDiscountExercise, the cast would return null and the tests would crash on first use rather than fail cleanly. That means the renamed class must still carry Q_OBJECT, which it presumably does since the other suites cast the same way. I need to check that the header this test includes declares the new name. I also need to check that no leftover alias or forward declaration of frmProcent5 hides a missed spot.

No behaviour changes, so the existing assertions stay exactly as they are and pin down the result. They cover the start picture's colour cycling, the line-2 start from both banks, key filtering, the level-two B pair with its doubled score, calculator visibility, and the message box naming the missing "procent5a2.txt". If they pass after the type swap, the rename is complete for this suite. Eight spots need replacing: the helper's return type, the cast inside it, and the six local declarations in the tests.